When a stored client's Xero set is re-entered with a new client secret but the same client ID, setup treats it as a different app. It throws away the refresh and access tokens, and the client has to sign in again for no reason. Tokens belong to the app's client ID, so a new secret for the same ID should keep them. When the client ID itself changes, dropping the tokens is right, but today the person is not told clearly. Setup should say the set must be reconnected, and `tallyforge status` should keep flagging it until it is connected again.

Today a set counts as belonging to a new app when the client ID differs or a non-empty secret differs. In the wizard's credential page, `changesApp` compares both. `credentialOver` copies the stored tokens only when that check says the app is unchanged. So rotating just the secret clears the refresh token, access token, expiry and tenant. The summary then says the tokens "belong to the previous client ID and secret". The console setup probably applies the same rule. In my existing `replacingStoredSetAsks` case it lists "Client secret, Refresh token, Region" as lost for a same-ID, new-secret entry.

The cause is that the ownership rule is wrong. OAuth tokens are issued to the client ID, and rotating the secret does not void them. I want one rule that the wizard page, the summary and the console all use, so they cannot drift apart again. It covers three questions: whether the app changed, what gets written over a stored set, and whether the connection is dropped. I will put it in the store layer next to the credential fields. The page keeps only its own concerns. An empty typed secret falls back to the stored one, and a stored endpoint is kept when the endpoint field isn't shown. Patching `changesApp` in the page alone would leave the console with its own copy of the old rule.

A changed client ID really does leave the set unusable until someone signs in again. Today that is easy to miss. The console should print a line during the replace listing saying the client ID changed and the stored tokens are dropped. After the saved summary it should add a closing line saying the set of that client must be reconnected. Status already reports sets that need a reconnect, so a set written without tokens should show up there as "NEEDS ATTENTION: needs reconnect" with a non-zero exit. I still need to confirm that status flags a token-less set that way rather than skipping it.

The edge cases need care. A secret typed identical to the stored one, or left empty, is no change at all. A refresh token typed by hand should still win over the stored one. Region and environment changes on the same app keep the tokens. When the client ID changes, every token field goes, not just the refresh token: access token, expiry, tenant, ID token, scope and token type. The stored set in the new test fills all of them so nothing stale slips through. Its expiry is a day ahead, so the kept-tokens row passes status cleanly instead of tripping on an expired token.

In this test file, `replacingStoredSetAsks` now expects only "Client secret, Region" to be listed. Its replaced result keeps the stored refresh token. A new data-driven test, `tokensStayWithTheirApp`, covers two rows. In the first only the secret changes: the tokens stay, only the secret is new, the output ends at the saved line, and status exits 0. In the second the client ID changes: the drop notice appears, the reconnect line closes the output, the set holds only the new ID and secret, and status exits 1 and mentions the reconnect. That test needs `QDateTime` for the expiry.

Other tests move with the same rule. In the wizard tests, the summary for a secret-only change no longer lists the refresh token or the drop sentence. A "secret changed" row keeps its tokens. The client-ID row carries the new wording that the set will have to be reconnected. The credential-page test's "secret changed" row flips to keeping tokens and not changing the app.